Adding many rows in one batch costs more than it should. For every added row the insert statement's text is looked up again by its key in the table's text cache, even though an insert's text depends only on the table and on whether SQLite numbers the row. After each send, the filing of sent values also does its full rebuild for rows that never had anything filed. Bulk inserts should do only the per-row work that is really needed. The statements sent, their RETURNING columns and what gets filed must stay exactly as they are now.

Today `buildSends` handles each added row by computing whether it is `numbered`, meaning the alias column is null so SQLite assigns the row id. It then calls `send(text(key, make), step, r)` with key "I" or "IN". Inside `text` the shape key is hashed and looked up in `m.sendTexts`, and the closure builds the INSERT text only on a miss. That closure is a large inline lambda. The result never varies for a given table description: the columns are every field except the alias when the row is numbered, a "?" for each, and a RETURNING clause listing the columns whose `m.converts` flag is set, with `back` marking them. So a batch of thousands of additions pays a QByteArray key and a hash lookup per row to get one of just two possible texts.

My plan is to move the builder into a free function, `insertText(m, numbered)`, next to `updateText`. I'll keep the two insert texts in a small two-slot array on `Meta`, `insertTexts`, indexed by `numbered`. The first time a slot is empty I fill it through `text(...)` as before, so the shared cache still records the text and the shape bookkeeping stays as it is. Every later row reads the slot directly. I considered just making the lookup cheaper, but that keeps the per-row key and hashing. A per-call local cache would also work, but it would only help within one `buildSends` call. A batch that sends rows one at a time probably calls it once per row, so the cache has to live on `Meta`. `Meta` is mutable state already, and the new slot lives as long as the table description. I still need to confirm that a changed description gives a fresh `Meta` and never mutates fields in place, since a stale text would otherwise survive.

One subtlety is trimming. `sendTexts` is capped at `SendTextsKept`, so an insert text can be evicted from the hash while its slot still holds a copy. That is harmless because the text depends only on `m`. The slot holds its own `SendText`, so the `kept` and `back` shared pointers stay alive, and handing out `t.kept.get()` and `t.back.get()` remains valid. Because the cached path skips `text`, the use counting in `sendUses` no longer sees repeat inserts. That only affects which hash entries get trimmed.

Having the `SendText` in hand, I'll push the `Send` directly with the sql, step, row, `kept`, and `back` pointers, leaving the other members empty or null. I need to check this against what `send` itself fills in so the entry is identical. Once the lambda is gone, the `converts` helper in `buildSends` has no users and can go.

The second cost is in `Core::refile`. For a row with nothing filed in `d.filed` and nothing about it in `stored`, the loop over `filedAt(r, 0)` finds nothing, and the function still allocates `now` and runs the rest of its work. I'll return early when `filedAt(r, 0)` is at the end or points at another row, and no entry of `stored` has `v.row == r`. I need to check that the remainder of `refile` has no other effect in that case, such as clearing flags. Separately, `sendCurrent` will stop allocating a fresh one-element vector on every call.

Tests should cover a batch mixing numbered and unnumbered additions, checking the column lists, placeholders, and RETURNING clause for converting columns. They should also cover a table with no columns left, which must give DEFAULT VALUES. Another test should force more distinct send shapes than `SendTextsKept` so the insert texts are trimmed from the hash, then confirm later inserts still send correct text and read back converted values. Finally, `refile` should leave `d.filed` unchanged for a row with nothing filed and nothing stored, and still rebuild correctly when either side has entries.